Downloads today pull chunks from nodes with no limit on how many requests go to one host or run at once, and a stalled or lagging request just holds up its chunk. Wanted: configurable caps on concurrent chunk requests, per node and for the whole engine. Also wanted: stalled or lagging requests cut off so their chunks move to faster nodes, and a choice of node-picking strategy.

EngineSettings ends with caFile and holds nothing about how chunk requests are spread across node hosts. So I am adding requestsPerNode and requestsInFlight, requestStallSeconds for silent requests, lagFactor and lagMs for slow ones, and an optimizer string naming the chooser. The constructor defaults are 3, 12, 3 seconds, factor 4, 1000 ms and "proportional-gambling". Zero disables the stall cut, and a lagFactor of 0 disables the lag cut. The comments must say that each request holds a transfer pool thread for its whole life. That means the pool needs requestsInFlight threads on top of transferThreads, and the time-outs and low-speed limits divide their base speeds by requestsInFlight.

The lag test compares a request against what one request of the best node gets right now. That needs live per-host numbers shared by all transfers, which the new NodeLoad class provides. It counts requests and bytes in flight, and it measures rate from body blocks as they arrive, over a window. I am keeping the optimizer a plain string instead of an enum, probably so it stays easy to set from config. Pool sizing, the chooser, the candidate filter and config parsing still need to be wired up. Tests should inject the clock into NodeLoad. They should cover the rate of an idle host, BestRatePerRequest returning 0 when no host has delivered, and that 0 really does disable both cuts.